The command-line converter can only turn the first event of a calendar file into a sheet. It also cannot read the calendar from standard input, and it silently accepts options it does not know. Users want to choose an event with -Event:<n> or -Event:All, list a file's events, and read from "-From:-". They want clear messages when the chosen event does not exist or an option is unknown. The --help text should describe all of this and the exit codes.

Today the texts header declares messages only for a missing input, a file that is not a calendar, a file without events, and output problems. HelpLines is just the usage text with a LocalTime line inserted. In RunFlow, Convert checks the file and loads it from disk, so every message names a path. To support event choice I need a message for an event number that is out of range. It takes the path, the user's raw -Event text and the event count, so it can say how many events there are. An unknown-option message is needed too. Standard input has no path, so I add a shared name, "standard input", for messages to use. This keeps RunFlow from printing "-". The bad-input exit code now also covers a missing chosen event, so its comment changes.

The help text becomes a full list of options and exit codes for both --help and -h, written out in place rather than patched from the usage lines. Tests should pin down that -Event:0 and numbers above the count stop with kExitBadInput and the new message, and that standard input is named properly in messages.